When the stored lock time setting is damaged (not a readable number), rooms are not locked after checkout, and nobody is told. Loading the setup values should report this once, naming the setting, alongside any overflow error that already gets reported.

Today LoadSetupValue fills g_setupValue from the stored keys and gathers any overflowing texts into bad. If bad has entries, it returns a single overflow error. Otherwise it returns nothing. It never checks whether LockTime was stored as something that does not read as a number. Elsewhere a damaged figure now reads as damaged rather than as a default. So a broken lock time means every checkout leaves the room unlocked, and nothing tells the operator. Warning at each checkout would repeat the same message over and over. That is why I warn once, at load: LockTime is read here, and here is where every checkout gets its value.

I check s.damaged(Settings::Id::LockTime) and build a refusal from Settings::damagedText, so the text names the setting and what is left undone. The awkward case is when overflow and damage both happen. Returning only the overflow error would hide the warning, so I chain them with overflow.after(lockTime). Whether after keeps both and orders them as intended still needs a look. Tests should cover four cases: no failure at all, lock-time damage alone giving the refusal, overflow alone giving the overflow error unchanged, and both together giving both.